The preset dialog's list boxes (favorite folders, favorite files, processor presets) each build their File/Edit/View menus by hand, one call per item. The same Save/Take/Copy/Paste/Delete/Rename and Settings/Diff/Print sequences, and the same one-line Copy/Paste/View/Diff/Print handlers, are repeated in every box, so a menu change means editing several places that can drift apart. Menu contents should be declared once per box as data, with shared sections defined once. Each box's menus, shortcuts and guru/tech-only items must look and behave exactly as they do today.

In the favorite folders box, the constructor creates a "&File" menu with Save (Ctrl+S), New Folder..., a separator, Install Preset Package... and Build Preset Package.... It then creates an "&Edit" menu with Paste (Ctrl+V), Delete (Del) and Rename..., using add_menu and add_action, and calls finish_menus at the end. The file and processor-preset boxes do the same thing with a longer, nearly identical sequence, and they also put their tech and guru conditions inline. Each box also defines its own slot_paste, which calls paste_clips(owner_->clipboard(), QString()). The file and processor-preset boxes also have trivial copy, view, diff and print slots.

I'm moving the menus into a constant table in the anonymous namespace, next to kPackageFilter. Each row holds a menu title, item text, shortcut, SLOT string and visibility mode. A row with null text is a separator. The constructor then becomes a single call to the shared builder, which takes a list of tables. I could keep the imperative calls and factor out only a helper for the shared head. But a table makes the structure visible at a glance, and it lets the tech-only and guru-only rules live in the data rather than in scattered if statements. This box has no conditional items, so every row is kAlways. It doesn't use the shared head or view tables because it has no Take, Copy or View entries.

The builder keys rows by menu title, so rows for the same title have to stay together and in their current order. I need to check that "&File" still comes before "&Edit" and that the separator stays between New Folder... and Install. Shortcuts must still register with the widget-with-children context so that Ctrl+S, Ctrl+V and Del work when the tree has focus, as add_action does now. The builder needs a look to confirm it keeps doing that.

I'm dropping slot_paste here because its body matches the copy in the favorite files box. That is only correct if the base list box gains a slot_paste with the same behavior, and it has to be a real Qt slot, because the SLOT() string connection resolves the name at runtime. The declaration comes out of this box's header too. The processor-preset version checked usable() before pasting and the folder one did not. So I need to confirm the shared version doesn't add a check that would block pasting into a folder.

A test should open the favorite folders box and check the menu titles, the item texts and their order, and the separator positions. It should also confirm that Ctrl+S, Ctrl+V and Del trigger save, paste and delete. Pasting should still place the clipboard contents into the current folder.